Several source files, this header among them, are not laid out the way the project's formatter would lay them out. Trailing comments in consecutive declarations do not line up, and some single-line loops and long expressions are wrapped inconsistently. This causes noise whenever the formatter is run. The wanted outcome is that every file already matches the formatter's output and that behaviour does not change.

In this header the trailing comments on the WATERFALL_LEFT and WATERFALL_WIDTH constants start one column short of the comment on WATERFALL_LOW_SUM below them. The comment on currentGreeting sits right after its field instead of in the column used by the letterBase, letterDrop and letterFall comments above it. Elsewhere, single-statement range-for loops sit on one line, and a few expressions are wrapped even though they fit within the line limit. It is not a bug, but running the formatter keeps rewriting these spots, which clutters real changes.

I will apply the formatter's output rather than hand-editing a few lines, so that the header, the scene sources and the cloud tests all end up consistent. The key constraint is that only whitespace and line breaks move. Values, names, types and comment text stay exactly as they are. No new test is needed: the existing tests passing unchanged is the check that behaviour is the same.